Three display problems show up in the Qt front end of the serial-port dialog. First, when the port drop-down opens, its list is only as wide as the field, so long port names are cut off. It should grow to fit the widest entry, but never beyond the screen. Second, device lines in the log list keep their CR LF endings, so an entry can take up two rows or show odd breaks. Each entry should draw on a single row while its stored text stays exactly as received. Third, which edits get a frame should follow the template's border flag directly.

Right now PortCombo::showPopup lets the dialog refill the list, then calls QComboBox::showPopup as long as the combo is enabled. Nothing checks how wide the popup is, so Qt uses the field's width and clips long names. Before showing the popup I'll raise the view's minimum width to its sizeHintForColumn(0) plus twice its frame width. When count() exceeds maxVisibleItems() the list will scroll, so I'll also add the style's PM_ScrollBarExtent. The result is clamped to the available width of the combo's screen. If I set a minimum width instead of resizing the popup, Qt still keeps the popup at least as wide as the field.

Log entries keep the device's line endings (CR LF, and sometimes LF CR), and the tests expect the model data to stay unchanged. So I won't strip the endings when adding entries. Instead, a QStyledItemDelegate subclass will override displayText and pass the text through a OneLine helper. The helper drops any line-break characters at either end and turns each run of them inside the text into one space. "a\r\n\r\nb" becomes "a b", and a line of only "\r\n" becomes empty. Besides CR and LF, I'll treat VT, FF, NEL and the Unicode line and paragraph separators as breaks, so no entry can wrap. CreateList installs the delegate, parented to the list.

The edit styling currently depends on kStyleNoBorder, and an edit with neither flag gets a frame by default. I'm removing that bit and renumbering the later style bits. Edits will have a frame only when kStyleBorder is set, and the "plain text on the background" palette treatment will apply only when an edit is borderless and read-only. This means the shared style enum, the Win32 checker's expectation and probably the template tables all have to be updated. Any template that relied on the old default needs kStyleBorder added, and that still needs a look.

Tests should pin down several things. Every Edit's hasFrame() must match kStyleBorder. With both 2 ports and 40 ports (where the list scrolls), the popup's viewport must be at least as wide as sizeHintForColumn(0), and its window no wider than the available screen width. Log lines with assorted endings, blank lines, embedded CRs and a 4000-character line must each keep their exact model text, while their visual rect and size hint stay shorter than two line spacings.